The rules that decide whether the review subagent's judgment can stand at the "Stop" are split up. The closeout's checks that mark a record "invalid", and the test for which audit record a later event may reload as the session's last judgment, sit inside the closeout and the audit-log loader. I want them kept with the other stop-readiness rules so both callers apply one definition, and so each rule can be tested on its own.

Today the audit markdown loader decides reload eligibility with its own `qualifiesForReload`. It requires that the record qualify as a candidate for the session, that its reviewed slice be stop-ready, and that it be accepted for reload. The closeout's checks that record a judgment as invalid probably live in closeout code. I'll declare these next to the other stop-readiness rules: a disposition validator, a diagnostic that returns the first failed check's reason (or empty text), the two record predicates, and their conjunction. The loader then takes an `AuditRecordFilter` from its caller instead of hard-wiring the rule. That seems better than having the log layer reach back into the review rules. Every caller of `loadAuditMarkdownRecord` needs updating to pass the filter, and I still need to check which ones exist.

Tests should pin down the exact semantics. An empty judgment session id passes, but " s1" does not match "s1". A blank reason is reported before a bad disposition. Dispositions are exactly "skip", "queue" or "record", so "Record", " skip" and "queued" fail. A kept lesson with "skip" counts as not ready. For the closeout status, an empty value and any case of "accepted" with surrounding blanks pass, while "accepted." and "invalid" fail. A slice needs a non-blank path and either a sequence range with first no greater than last, or both event ids. A record that is otherwise reloadable but marked "invalid" must not be reloaded.